The trailing comments in the LibraryPageTexts struct are ragged. The comments on the first string members sit at one column, the titleLabelFixed comment sits further right, and the tips line and the last two string lines use yet other columns. The block should be aligned the way the project's formatter would lay it out, so the comments read cleanly and a later format pass doesn't create noise.

The struct lists the captions and messages for one page of the FAQ and link manager. Each member but entryImage has a trailing comment, but the columns don't match. The plain string members from treeName to contentLabel line up with each other. titleLabelFixed is longer and pushes its comment further right. entryImage has no comment. tips has its comment right after the semicolon. The saveTitle/importTitle and saved/imported/cannotSave lines line up with each other, but at a different column, with extra padding.

I'll realign the comments the way a formatter groups consecutive trailing comments. The first run, from treeName through titleLabelFixed, moves to titleLabelFixed's column, so only the seven string lines move. entryImage has no comment and breaks the run. After it, tips, saveTitle and saved form a second run, aligned to the longest line, cannotSave. I won't change any member, default value (entryImage stays 2, both bools stay false) or comment wording, and the layout stays the same, so behavior is unchanged. If other files get the same formatting pass, they need the same kind of check. There's nothing to test beyond confirming the file still builds and the formatter leaves this block alone.